The configuration service builds its store at start-up, but it still lacks the layout and print commands. It also does not keep the print side's view of the active layout current. Clients cannot send Layout or Print requests yet. Nothing carries the active layout's parameters into the catalogs the print side reads, whether the layout changes, is set from a map, or is converted from old settings. We want the service to answer Layout and Print requests and relay their notifications like the other commands. The catalogs should follow the current layout from start-up onward, so printing always uses the layout the user has selected.

Right now `ConfigurationManager::init()` builds the readers and settings objects. It creates `LayoutSettings` from the dimension, doc-setting, command, parameter, value, paper, table and system objects. It registers BrailleTable, Paper, Ssl and SystemOptions as commands and relays their notifications. No Layout or Print handler exists, so requests for them cannot be processed. Nothing keeps the layout parameters in the catalogs in step with `LayoutSettings`. `LayoutSettings` emits `layoutChange` and `setLayoutFromMap`, but no one listens for them to refresh the shared parameters.

On the layout side, I need a restore helper, `LayoutRestore`, built from the model. `LayoutSettings` now takes it in its constructor and exposes it so the layout command can reach it through the store. After that I build the `Layout` handler on top of `LayoutSettings`. On the print side, `PrintSettings` needs `FileExtensions` (read from the same reader) and `OvdSettings`. `Print` wraps the print settings. I keep `OvdSettings` as a member with a getter because other code probably wants it outside the handler. I do the same for `NetworkProperties`, `TempProperties` and `LayoutParameters`, which are built from the catalogs. `LayoutParameters` also needs the layout settings, the temp properties and the parameters object.

The main question is how to keep the catalogs current. I could have `LayoutSettings` call into `LayoutParameters` directly. That would add another constructor dependency and tie the store to the catalogs. Connecting signals in `init()` keeps `LayoutSettings` unaware of the print side. `layoutChange` calls `setCurrentLayoutParameters(masterCollectionKey)`, and `setLayoutFromMap` calls `setParametersFromMap(map, masterCollectionKey)`. I copy the member into a local pointer so the lambdas capture it and not `this`. I give `layoutParameters` as the context object so the connections drop with it.

Order matters here. The existing comment says the head's notifications are relayed before `convertParameterFiles()` and the others only after. The conversion may also need to write layout parameters. So I connect `SystemSettings::saveLayoutParametersToFile` to `LayoutParameters::saveToFile` before the conversion runs, which is why `m_layoutParameters` must exist by then. The `layoutChange`/`setLayoutFromMap` connections and the Layout and Print notification relays go after the conversion, in line with that comment. The conversion's own saves then announce nothing but the head change. Layout is registered first in the search order of `process()`, ahead of BrailleTable, and Print after Paper.

After `m_layoutSettings->initialize()` has checked and repaired every layout file, I call `setCurrentLayoutParameters(masterCollectionKey)` once. That seeds the catalogs even if no change signal ever fires. It must come after `initialize()`, which in `LayoutSettings` now puts layout 1 back from its factory copy when missing, so the current layout always has a file to read.

The header needs forward declarations, members and getters for the four new objects. The `LayoutSettings` signature change will likely break any test or other code that builds it, so those need a look. Tests should pin down several things. A Layout request reaches the Layout handler ahead of the others. Layout and Print notifications are relayed with the service's sender rule. A `layoutChange` after init updates the catalogs. `setLayoutFromMap` writes that map's parameters. After init the catalogs already hold the current layout's values. The console's Layout requests should also be covered: it fills the number and first ADD text and sends nothing for a sub-command it cannot fill.